When a validation object is found again by name and rule class and set up again, its requirements, checkers and results come back under new tags. So re-running a rule instance with the same values changes the part even though nothing really changed. Setting it up again the same way should leave the part exactly as it was.

Today, when createValidation finds an existing object through findIn, it empties it and sets its path and kind to the ones given. Each later VALIDATION_APPLICATION_set_requirements or eval call then gets fresh tags from host::addObject. The owned entities are rebuilt with identical content but different keys, so the part's object map no longer compares equal to what it was before. The fix I want is to remember, just before emptying, the tags the object owned: its requirements, its checkers, and each checker's result, which is taken from children[1] when present. I sort them and hand them back in order as the new owned entities are created. A tag is reused only if the session has already issued it and no live object holds it now; otherwise creation falls back to addObject. Creating a brand-new object clears the remembered set, so reuse stays tied to the object that was found again.

The test creates an object, evaluates it over a 0 to 90 range, and snapshots the objects. It then creates the same object again, evaluates with the same values, and expects equality. It also sets up the object with zero requirements and zero checkers and expects that it owns nothing afterwards.